The program folder's file locations are spelled out in several places: the database file, the update database, the properties file and the per-family icon folder. Each place builds its own string, so the places can drift apart. I want one definition of each location that every caller uses, so a name change happens in a single spot.

Right now DataBase::InitDataBase gets its paths from DataBasePathFor and NewDataBasePathFor, which are declared in the database header. These helpers just append "Data.db" and "New.db" to appPath. LoadCatalog doesn't use them and builds appPath + "Data.db" itself. TBoxData has its own WithTrailingSlash helper and appends "Data/Properties.ini" and "Data/" + BID. An app-paths test already calls DataBasePath, NewDataBasePath, ConfigPath and PropertiesPath, so model/ProgramPaths.h looks like the natural home for all of these. I'll drop the database-header helpers rather than keep them as thin wrappers. Inside DataBase and TBoxData the member names clash with those free functions, so the calls have to be qualified with ::.

There is one edge case. The database helpers never added a slash, while TBoxData did. I still need to check what the shared functions do with an appPath that has no trailing slash, because the old test passed "/opt/drevar" to PropertiesPath. Any other callers of the removed helpers need a grep. The path assertions should move into a test that belongs to ProgramPaths. The app-paths test can then keep only the version check and the trailing-slash check on AppPath().